The source code's formatting is inconsistent. Trailing comments are aligned by hand into uneven columns, one-line function bodies sit beside expanded ones, and include order is irregular. The whole codebase should follow one formatter-defined style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this header, the `StoreCalendar` and `Participation` declarations have trailing comments padded by hand. `id`'s comment sits at the same column as `color`'s and `source`'s, but a different one from `skipped`'s. The enum's `none` and `pending` comments are padded wider than the formatter would pad them. Across the project, other files have the same kind of drift: single-line bodies such as `Style::mono()`, over-long calls, and an out-of-order `QSet` include. Running the project's formatter over everything, rather than fixing things one by one, keeps the result repeatable and lets CI probably enforce it later.

Here the result is whitespace only. `color` and `source` get their comments aligned with the `skipped` line, and `id`'s comment falls back to a single space. The enumerators' comments close up to the longest name in their run. No member, default value or enumerator changes, so nothing that reads `mutedCalendarIDs` or `Participation` is affected. The test to run is the existing suite: it should pass unchanged, and a formatter check in dry-run mode should report nothing.